Today `gos inspect` prints a component's configuration only as the prefab file holds it. It gives no way to tell where a value came from, such as a nested prefab or an override. Users want `inspect --provenance` (optionally with `--overrides`) to show this. Each top-level property line should end with a short note like " [prefab]" naming its source, so users can see which values are inherited and which are changed.

Right now `printConfig` walks `configItems(component)` and hands each item to `printProperty`. That function writes the indent, the "name:" label and the value, any " [asset]" tag, then a newline, then the sub-items one level deeper. Nothing lets a caller attach extra text to a property's line. A provenance printer would otherwise need its own copy of the whole value-printing logic. So I'm giving `printConfig` an optional `PropertyMark` callback that maps a top-level property name to a suffix. `printProperty` takes that suffix as a defaulted string and appends it just before the newline, after the asset tag.

The mark applies only to top-level properties. Nested sub-items are still printed with no mark, which matches what the header comment says. When `mark` is null, output must stay byte-for-byte what it is today, because `printComponent` falls back to plain `printConfig` whenever provenance isn't requested or can't print. Tests should cover three cases: the suffix lands at the end of top-level lines only, the null mark leaves output unchanged, and an empty mark string adds nothing.